The extract module's editing lock is no longer a plain standard mutex, but the edit store's held-lock wrapper is still declared around one. Local edits must keep holding the same editing lock, with the same effect as today, against the new lock type.

Today HeldLock holds either a std::unique_lock over std::mutex or an fsafe::FileLock. lock_local builds the first kind by wrapping extract::editing_mutex() in an explicitly typed std::unique_lock<std::mutex>. Now that editing_mutex() returns extract::EditingMutex, that no longer matches. I could try to reach a plain mutex inside the new type, but that would bypass whatever the type adds. Server::reload now takes that lock directly with a deduced std::lock_guard, so the store should lock the same object the same way. I'll include extract/editing.h and change both the constructor parameter and the member to std::unique_lock<extract::EditingMutex>. In lock_local I'll let class template argument deduction pick the type, so the call stays correct if the type changes again.

EditingMutex must provide lock and unlock for unique_lock to work. That probably holds, since reload already uses it with lock_guard, but it's worth a look. The unique_lock member stays movable, so the moves into the constructor and out through the Result behave as before. A test should check that a held local lock blocks an editing reload until the HeldLock is destroyed. It should also check that the pending-recovery failure in lock_local drops the lock on return. Other users of HeldLock or of the old mutex type still need checking.